Running show(m.igui) when no component named m is loaded currently leaves behind an error tab that nothing ever removes. Once m is loaded, that stale tab blocks the real panel from showing. Showing a panel of a missing component should instead log an error and create nothing, so the panel can appear normally later.

Today frmMain::ShowPanel parses the request and returns early only if the component name is empty. It then looks through shell.hosts for an existing tab via FindCtrl, and otherwise opens a new panel window with AddCtrl. If the component does not exist, AddCtrl probably produces an error tab. The FindCtrl search then matches that tab on later calls, so the real panel never gets built. I could clean up error tabs when components load, or have FindCtrl skip them. A simpler fix is to refuse the request up front: before the FindCtrl loop, check the app's component list with get_CompCount and get_CompLabel. Then log "Cannot show m.igui: no component m" at sevErr and return.

Component labels should probably match regardless of case. Otherwise M.igui would not find m, so I compare with strcasecmp and note this on the header declaration. The test should pin down four things. The host count does not change after showing a missing component, and the log contains that message. After "load m = Meas", show(M.igui) yields exactly one window for m, and its control is real rather than an error tab.